Today the CLI and the export functions can only produce list data as raw JSON or as a plain field CSV. That output does not match what the slip, claim, claim-detail, sales and returns windows actually display. Users want a spreadsheet-ready CSV that reproduces each list as its window shows it. It should match what "CSVで保存…" writes, and tenpo-cli should offer it through an `--as-shown` option.

The existing CSV functions (SlipListCsv, ClaimsCsv, ClaimDetailCsv, SalesCsv, ReturnsCsv) write computed fields with a CsvStyle for BOM and CRLF. They do not give the window's columns and formatting, so a spreadsheet made from them differs from what the user sees. I want one shown-form entry per list, declared next to the others. Each one reuses the same compute step and then goes through the window's row builders (SlipListShown, ClaimListShown, ClaimDetailShown, and AsShown over the sales and return views) and ShownCsv. That way the save dialog and the CLI share one path and cannot drift apart. These functions take no CsvStyle, because the shown form fixes its own encoding, and probably --bom/--crlf then have no effect with --as-shown.

Claim detail needs doc.invoice.enabled, since the window's columns depend on it. Sales switches on q.by, and Date is the fallback. The slip list still calls SlipListPartner first, so an unknown partner is refused the same way as in the other slip outputs. The CLI commands add --as-shown to their allowed options, PrintList gains a shown callback, and the usage text lists it as an alternative to --format. Tests should check that each --as-shown output is identical to what the window saves.